Finishing queued drawing wakes the worker threads twice per frame: once to set up the queued lines' runs, then again to draw the bands. That second wake-up and wait costs more than it saves. The queued work should be handed to the threads in a single go, and the frame should come out exactly as if each line were drawn one by one.

Right now FinishQueuedDrawing calls RunParts over rasterizer_.QueuedLineRuns() to call SetUpQueuedLines for each run. Only after that does DrawQueuedBands call RunParts again over the bands, so there are two fork-join rounds per frame. I want one job in DrawQueuedBands covering runs + bands parts. Parts below runs set up a run, and the rest map to band part - runs. Parts are probably taken roughly in order, so runs usually get started first. A band can still meet a run that is still being set up. I prefer letting that band set up the run again for itself, into its own scratch records, over making it wait: a second pass is cheaper than a second wake-up or a spin.

That needs support in the rasterizer. Each run gets an atomic progress state (waiting, setting up, set up). SetUpQueuedLines claims a run with a compare-exchange and returns if someone else already has it, then publishes with a release store. DrawQueuedRows sets up its own copy when a run is not yet set up. The line setup is factored out so both paths share it. The bands are unchanged: the y arithmetic and the clamps to top and bottom stay the same. A test should set up none, all, or a random subset of the runs before drawing bands of varied heights at each SIMD level, and check the pixels match the lines drawn one by one.